The test harness's private system bus lets anyone own any name and call anything. Because of that, the session-notification tests cannot show how the code behaves under the real distribution policy. Under that policy only root may own logind's name, while any account can still send signals to our connection. We want tests that run on that real policy and check that forged or stale signals lead only to questions put to logind, and never to announced changes. The harness should also be able to simulate a logind restart, emit a bare Active change with a value the session does not have, and report which queries logind received.

Today the harness's StartDaemon writes a hand-made bus.conf with a single default policy. It allows every user to own, send and receive anything, and it listens on a socket in the test directory. That suits most tests. It cannot express the threat we care about, though. On a real machine another account cannot take org.freedesktop.login1, but it can still address signals that look like logind's to our unique name. With the open policy, a test that tries this proves nothing, because the forger could just as well own the name.

I could write a second hand-made policy that mimics the stock one. That would drift from what distributions ship, so I would rather take /usr/share/dbus-1/system.conf itself and change only what would reach the machine's real bus. The listen address becomes our socket. The user and pidfile elements go. User matters because switching user would also clear the parent-death signal that ends the daemon along with the test. Servicehelper, fork, syslog and standard_system_servicedirs also go, so activation can never start the real logind. The stock file includes system.d by a relative path, so I rewrite that to the absolute directory. A handful of regex_replace edits is enough for this, and the file is simple XML.

There are edge cases. If system.conf is missing or empty, or the login1 policy file is absent, the stock policy would not confine logind's name at all. In that case I throw with a message naming both files rather than run a test that passes for the wrong reason. Forgers run as another account, so they must be able to reach the socket. For the stock policy I therefore open the temp directory to 0755, and I leave the open case as it is. Config writing moves into a separate WriteConfig so that StartDaemon stays about launching. The constructor takes a Policy that defaults to Open, and the header gets a Policy-only overload for convenience.

The notification tests need three more things. EmitActive sends PropertiesChanged for Active without updating the stored property, so a test can deliver logind's "word" while logind's state disagrees. RestartLogind stops the mock, starts it again and reconfigures it, which gives it a new unique name and no sessions. This checks that the registration follows the name rather than a cached owner. Queries parses dbusmock.out and keeps the lines that begin with "GetSession " or "Get ", dropping the leading timestamp. GetAll is left out because the mock answers each Get with its own GetAll and logs it. Note that the prefix "Get " does not match "GetAll" or "GetSession", because of the trailing blank.

The tests then pin down several things. A signal is only a prompt: after removal, a bogus Active change and a SessionNew for an unknown session, only a real SetActive produces a CONSOLE_DISCONNECT, and exactly one session is still known. After a restart, a new session is still announced. Under the stock policy, forgeries from another account change nothing. After them, logind's own change causes exactly one query, "Get /org/freedesktop/login1/session/2 org.freedesktop.login1.Session.Active". The forgeries cost no query at all.

Queries uses line.find(' ') + 1. A line without a blank gives npos + 1, which is 0, so the whole line is kept. That is harmless. The ForgedSignals helper and the lookup code probably need their own changes, and those still need a look.